The boss checker accepts any picture from any of a boss's strips, whatever state the boss is in. For the batty (7) and the mushee (8), each state has its own pair of strips. So a boss showing frames from the wrong state still passes. The check should accept only frames from the strips that match the boss's current state, and the failure message should say so.

Right now ownframe walks every row listed in kStrips for the boss number. Entry 7 lists six rows, 141 through 146, and entry 8 lists four, 148 through 151. That means a batty in state 0 drawing a frame from 141/142 is accepted as its own frame. The table holds one flat list per boss. It can't express that the batty and the mushee switch strip pairs by boss.state. I'd rather not reshape kStrips into a nested per-state map, because every other boss has just one pair and keeps using it as is. So I'll add a small lookup that picks the pair from boss.state for 7 and 8 and falls back to kStrips.at for the rest. ownframe then loops over that lookup's result.

For the batty, state 0 maps to 145/146, states 2 and 4 map to 143/144, and every other state maps to 141/142. For the mushee, state 2 maps to 150/151 and everything else maps to 148/149. The backwards-row test inside ownframe already covers all these rows, so it stays the same. The message in observe changes to "a picture from outside the strips of its state". Tests should check that a batty in state 0 showing a 141 frame is flagged, that one in state 4 showing 143 passes, and that a mushee in state 2 showing 148 is flagged. I should also check how boss.state is updated relative to the moment observe runs. If there is a lag of one frame, the check could flag a correct frame right after a state change.